The fastest compression levels are still slow, because every level runs the full cost-based back-reference parse, even when the parse is cut back to a few quick counts. The low levels need a much faster parse of the same stream format, accepting output a few percent larger.

Today the header declares only EncodeBackRefs. It is an optimal-cost parse over the symbol costs. Its quickCounts argument only trims how many counts are weighed at a long match's ends and keeps two distance groups, so the fastest levels still pay for a full cost search. I want a second entry point, EncodeBackRefsGreedy, that writes the identical stream format. At each position it takes the longest match among a few recent candidates, and only when that costs fewer bits than the literals. An optional lazy mode defers when the next position has a longer match. Keeping the format means the decoder and the prefix-class stage need no change.

I considered folding greedy into quickCounts, but greedy is a different algorithm, so a separate function with a bool lazy is clearer. The level planner then needs a small dispatcher that sends sentinel values of quickCounts to the greedy parse. The low level plans switch to greedy, lazy, and lazy with two rounds. Tests should round-trip greedy and lazy output through the existing decoder, including empty input, input with no matches, and data containing the escape byte. They should also check that the lazy output never exceeds greedy by much.